The deck-reading tests have grown overlapping checks. The share-kept rule for `*CONTROL_ANNEAL` is asserted in its own test and again in the anneal job test. The keyword ID rule for long words is pinned by two near-identical cases. Similar repetition runs through the neighbouring format, file-name and curve-set suites. I want the suite trimmed so each behaviour is asserted in one place, with comments that say which rule a test holds. That keeps failures easy to read and stops one behaviour change from breaking several tests at once.

In this file, `AnnealScaleIsTheShareKept` scans two `*CONTROL_ANNEAL` cards. It checks that a card of 0.2 for set 3 gives a kept scale of 0.8, and that 1.5 gives 0.0. `AnnealJobStoresItsInformation` already reads a 0.25 card through a full job, so it probably asserts the kept share there too. The clamp itself is pinned where `CsAnneal` is tested directly, with 1.7 and -0.2, and that test is gaining a comment to explain why a negative share to remove is clamped. So I drop the standalone deck test. I extend the job test's comment to say that the card gives the share of stress to remove and the job keeps the rest. That way the one remaining deck-level anneal test names the rule it relies on.

In `JobNames`, the 25-letter word cut into "ABCDEFGHIJKLMNOPQRST_UVWXY" and the long digit run cut into "A_12345678901234567890123456789012345678_9012345" exercise the same rule: a word over the running bound, 20 more per word, is cut at it. The digit case is the stronger of the two because it crosses the bound after a first word. I keep it and drop the single-word case. The comment above still describes the rule and stays accurate.

I am not changing any reader code, so behaviour is untouched and the edit is purely to the tests. The risk is losing coverage that only the deleted lines held. Two things need a check before I delete them. First, the 1.5-to-0.0 clamp on the scan path: that conversion should still be reached through the `CsAnneal` constructor, which clamps -0.2 to 0. Second, the expected kept share of 0.75 in the job test. If the job test does not assert that share, I add it there rather than keep a second test.